Storing a value into a local works only by copying a finished value off the data stack. Engine code that could compute a large result straight into the local's storage has no way to do that. For big matrices this costs an extra full pass over memory, so a direct route into the local is wanted.

Today set_local does everything in one function. It reads the record header and the payload pointer from the stack top, then finds the local with local_find. It makes sure the block can hold head.size + 2 cells, and takes a fresh block into *home when it cannot. It calls var_walk_forget because the block may be rewritten in place. Then it copies the header and the payload into varblock_data and drops the stack top. Only the payload copy and the drop depend on the value already being on the stack. The slot preparation and the header write are general.

I will split off that part as local_store_record and declare it in the header. It prepares the block for head.size units, writes the header and hands back *data, and the caller fills data + 2 onward. set_local becomes a thin caller with the same behaviour. An in-place kernel could probably use the new function to build its result straight into a variable. The failure contract has to hold: on 5 nothing is written and the local keeps its old value. Tests should check that set_local is unchanged, that the header sits at *data, and that a failed block request leaves the local as it was.